The Anderson lattice plot test checks the spread curve and the profile samples at the panel ends, but two things are still unpinned. It does not check where the spread panel's scale value and last-time labels sit. It also never checks that profile samples beyond the panel's x range stay out of the drawing. A regression could put the labels in the wrong place or let a lane run past the panel, and the test would still pass. Both should be caught.

The test already locates the spread panel, takes smax, and checks that the first sample at t = 0.5 lies a third of the way along a time axis starting at 0. It never reads the text the plot paints. The plot probably draws the spread scale as the number smax with one decimal to the left of the panel, and the last time as "t=…" under its right end. I can use the painted-text helpers used elsewhere. paintedTexts on the plot at the grab size of 560 by 520 collects the texts, and paintedText picks one out by its content. I look up the scale by QString::number(smax, 'f', 1) and the time label by the prefix "t=". I expect the time label to read "t=1.5".

For placement, the scale's right edge should be 5 px left of spread.left() and its vertical centre level with the panel's centre. The time label's right edge should line up with spread.right() and its top should be 4 px below spread.bottom(). The tolerances are 1 px horizontally and 1.5 px vertically, to absorb font metric rounding. Checking the label text first makes a wrong lookup fail clearly rather than show up as a puzzling box offset.

The second gap is in the bounded-profile case. The test already confirms that the samples exactly at the left and right ends are drawn. The opposite side is missing: samples outside the range must not leak past the frame. I count cyan and the disordered lane colour, with tolerance 20, in 12-px-wide strips starting at profile.left() - 14 and at profile.right() + 2. Each strip spans the panel's height plus 4 px and must contain none of either colour. The strips stay a couple of pixels clear of the frame, so the end samples, which are legitimately drawn, do not count. The test names which side failed.